Every place in the main window that starts a transfer to or from the unit writes out the same prologue by hand. That covers storing a preset, recalling one, uploading, downloading and disconnecting. Each one stops the input level polling timer and clears the meters, and most then open the progress window with a status text, a zero position and a maximum. Those copies are already starting to drift apart; the upload path, for example, sets them in a different order. This is a refactor: behaviour must stay exactly the same. The goal is that the transfer start-up lives in one place, so a future change only has to be made once.

Today StorePreset, RecallPreset, UploadUnit and DownloadUnit each stop the transfer's level polling the same way. They look up the "tmInLevelDet" timer through Timer(), stop it if it exists, and call ResetMeters(). Disconnect does the same. Storing, recalling and uploading also open the progress window. Each checks that fmProcess exists, sets the status text from GetLanguageText, sets the position to 0, sets the maximum, and calls ShowModal. The numbers differ: storing uses 2, recalling uses kChunks, and uploading uses the preset count. In UploadUnit the text is set after the position and maximum instead of before. That order should make no difference, but it shows how easily the copies drift.

I'll add two private helpers on TfmMain. stopLevelPolling holds the timer stop and the meter reset. showProgressModal takes a language key and a maximum, returns early when there is no fmProcess, and otherwise sets the text, zeroes the position, sets the maximum and shows the window. Their declarations go in the header next to showInformation, with a short comment on what each one promises. Disconnect lives in another file and will call stopLevelPolling as well. That works because it is a member of the same class.

I considered folding both steps into a single "begin transfer" helper. The call sites don't line up well enough for that. DownloadUnit stops polling but opens its progress window somewhere else, or not in this function. Disconnect only wants the polling stopped. RecallPreset and DownloadUnit also set a link timeout between the two steps. Two small helpers fit every caller without adding flags.

The early return on a missing fmProcess needs care. In the current code it is the last thing each function does, so moving it into a helper called last changes nothing. In StorePreset and RecallPreset the startWhenLinkIdle lambda is already queued before the progress call, so it still runs whether or not the window exists. In UploadUnit the SendCommand still happens before the window opens. The order relative to ShowModal matters. If ShowModal is blocking, the command must already be sent or queued before it runs, and keeping the helper call at the very end preserves that.

Setting the text first in the upload path is the one reorder. These are plain setters on the progress form, so I expect no visible difference. Still, it's worth checking that SetMax doesn't reset the label or do anything odd with the position. The state that each function sets before the modal opens, such as currentPreset, uploadStep, uploadPosition and transferLink, does not move.

No new behaviour needs a test. The existing tests should still pass: store, recall, upload and download against the fake HID backend should still stop the level timer, clear the meters, and open the progress window with the right key and maximum. If a test fixture builds the main window without fmProcess, it should confirm that the commands still go out and that nothing crashes. A check after Disconnect that the level timer is inactive would pin down the new shared path.